The test host's transport position event carries bar, barBeat and speed, but not the absolute beat position. The wrapper reads that field, so hosted tests never see the song position a real host would send. Preset restore and the state feature list also live only inside the state test file. Other host-based tests need to load a bundle preset the way a program menu does.

Today the position object I forge carries bar as floor(beat / 4), barBeat as the remainder, and speed as 1 or 0 depending on rolling. The wrapper takes its position from LV2_TIME__beat, which the object never includes, so a plug-in run through this host probably sees no song position, or a stale one. I'll add the beat key with the full double beat value next to barBeat. Keeping the existing keys means nothing that reads bar or barBeat changes. The comment on the new key should say it's the field the wrapper reads, so nobody prunes it as redundant.

Next, restorePreset and stateFeatures sit in an anonymous namespace in the state test file. I'd rather not copy them into another test, so I'll move both into the host header as inline functions with unchanged behaviour. That means the map and unmap features, a lilv state from the world URI, false when there's no state, and the state freed after restore. The state test then calls host::stateFeatures and host::restorePreset, keeping a using-declaration so existing unqualified calls still work. Because the header is inline, the static feature array is shared across translation units. A test should drive transport at a non-zero beat and check the plug-in follows that position, and the existing preset-order and state-transfer tests should still pass.